When a run converts files with several workers, the run should start with few workers and bring in the rest only once files show their time is spent waiting rather than computing. To judge that, it has to know how long each session's writes and backups wait for new content to reach the disk. Today that wait is not measured anywhere. A flush can also keep its core busy, so it looks like work and hides the wait. The run needs an accurate per-session running total of flush time, readable from other threads.

Today three places in this file bring new content to the disk with a bare ::fsync. The first is prepareReplacement, after it writes the temp file that replaces an existing one. The second is the branch of replaceIn that creates a file that did not exist, where it fsyncs before publishAs. The third is makeBackup, after the copy's times are set. None of them records how long the call took. The pacing the run is getting compares a file's wall time with its thread CPU time. A flush that spins on a core would look like useful work and would never trigger more workers, so flush time has to be counted on its own.

WorkFolder is what replaceIn and makeBackup already have in hand, and it holds the optional session pointer. So I am giving it a flushFile(int) that does the fsync and, when there is a session, adds the elapsed steady_clock nanoseconds to the session's counter. When there is no session it just returns whether ::fsync succeeded, and nothing is timed. The counter is a std::atomic<std::uint64_t> in WriteSession with a relaxed fetch_add. The run reads it from another thread only as a running total, so no ordering with other data is needed. WorkFolder is already a friend of WriteSession, so it can reach the private field directly.

I considered timing around the whole prepareReplacement call, or around replaceIn as a whole. That would fold in reading extended attributes, carrying ownership, setMode and writeAll, and those are not waits for the disk. I also considered counting the waits for folder flushes here. Those are handled in FolderFlushes::durableFor, which keeps its own total for its callers. Mixing the two would count the same wait twice.

prepareReplacement is a free function defined above WorkFolder, and it now needs a WorkFolder&. I am moving it, along with the Prepared enum, below the struct into an anonymous namespace, and adding the folder as its first parameter. The call in replaceIn changes to pass the folder. The body otherwise stays the same, and its failure still maps to Prepared::Failed. The other two sites swap the raw fsync for folder.flushFile with the same failure results: WriteFailed for the new file and BackupFailed for the backup copy. I also need the chrono include.

Some edge cases. A failed fsync still had its time measured, and I count it anyway, because the worker did wait. A steady clock keeps wall-clock jumps out of the total. writeInPlaceResult and the in-place path do their own writing and may sync through other code. That still needs a look, so I know whether those waits should go through the same helper as well. The pool may read the total while several files in one session are under way. Relaxed atomics keep that from being a data race.

For tests, the pacing rule is pinned down elsewhere: 32 files, a quarter of their time off the cores or in flushes, and a flush that keeps its core busy still counting. For this file, a test should check two things. After a replace of an existing file, a new file and a backup, each done through a session, the session's flush total has grown. And the results of those operations are unchanged, including when a flush fails.